Of all the stable's requests, only the horse sale is checked for what happens when its answer arrives late. A sale answer can come after the member stopped watching the wait, closed the window, or asked again with another row. The refresh, change, purchase, improvement, breeding and transfer-to-another-member requests have no such check. If one of them behaves differently when answered late, nothing catches it. I want each of these requests to end exactly as it does when answered straight, whichever late way the answer takes. For the stable window itself, the panel should still describe the one horse chosen.

Right now `StableRequestWays::Cases()` returns a single `RequestCase`, "H04_sale", and the suite is instantiated over `::testing::Values("H04_sale")` crossed with `testsupport::kLateWays`. The sale's `open` lambda builds the scene inline: the member owns ナナ and ハチ, then `Main()` and `OpenStable()` run. Its `next` picks row 2 and sells again. The machinery that runs a case through each late way and compares it with the straight answer is already generic. So the gap is coverage, not the runner. The other stable requests never go through it.

Adding cases to the same table is clearly the way. Separate fixtures per request would repeat what `Run` and `EndsAsTheStraightAnswerEnds` already do. Several cases need the same two-horse stable, so I'll pull that scene into a helper that owns the horses, opens main and then the stable. The sale will use it too. The second horse should differ from ナナ in every field the stable panel shows: age, weight, running style, distances and comment. If the panel ends up showing one horse's name with another's figures, a field comparison will expose it.

The dialogs (buy, change, improve, born, transfer) are normally opened from the stable's menu. In the test I show them over the stable and drive their buttons directly. Each case says what the window is, how to close it (`cmdExit`), and what a second ask looks like. The second ask changes a selection first: another distance and slider value, another running method and remark, another slider, another mare, another lobby member. That is the dangerous edge. A second ask made while the first reply is still pending must not silently change the subject of the first. The breeding test in the replies file pins exactly that for sire and dam. The purchase and breeding answers need the 23 fields of a new horse, so a small helper builds them.

Some scenes need more than two horses. Breeding needs mares, so I give it one status-3 mare and a second mare to switch to; whether status 3 is what makes a mare eligible still needs a look. The transfer needs members in the lobby to pick from, so I enter a room with two members through `LobbyMembers()` before opening the stable. That is why the lobby-members header comes in. `QLineEdit` is needed because the checks read `txtRemark` and the other text fields.

The stable window cases, refresh and sale, also get a `showsOneSubject` check. Every grid row must be a horse present in `OwnedHorses`. If any row remains, the remark, weight and both distance boxes must equal the chosen row's cells. The dialog cases leave this check out, since they show no grid. The refresh answer carries a horse that differs from both owned ones. That makes a stale or mixed panel easy to see after a late reply.

Finally, the instantiation must list all seven case names, so each runs under every late way. The tests should pin down four things: the end state equals the straight answer, each request goes to the server once, a reply for a closed window loads nothing, and a repeated ask keeps the first subject. The replies and auction tests move from hand-delivered bodies to answers that come after the member stopped watching. That shift follows the same idea.